When the saved window position would put a window's title bar off the screen, for example a position saved for a monitor that is gone or a value far beyond the edge, the main and preferences windows open there anyway and the user cannot grab them to move them back. Such windows should open at the default position instead. A position that is only partly off-screen but still reachable should be kept. The position fields in the preferences window should still show the corrected saved values, and the settings file should stay unchanged.

Right now App::ReadSettings takes the saved left and top, applies them to Window1 and WindowP as they are, and copies the same numbers into Module1::WindowLeft and WindowTop. Only the preferences fields are then clamped by KeepPositionFieldsPassing. A window is never checked against the screen, so 5000 or a negative top leaves it out of reach. I'll add a check that the frame's top edge lies within the available area with room for a title bar, and that at least a grip's width of it (or all of it, for a narrow window) is inside horizontally. Any window that fails moves to the fallback. I must take DefaultWindowPosition before moving the windows, because its result depends on where the main window currently is. Module1 should then record where the main window actually ended up. I'll apply the same check when the preferences button opens WindowP, since the screen may have shrunk since start-up.

In the start-up test table, the old "top above 99" row used -20, 50. That window is still reachable, so I'll change it to a top of -50, which puts the title bar above the screen, and expect it centred. "beyond the screen" should now expect centred as well. The expected field text, 0/99 and 1280/170, stays as it is, because the fields still go through the usual clamping.